The device simulator's request log records discovery requests and HTTP requests, but not what happens during a firmware upload, a video-server session or a device restart. Each step of those should appear in the same log, tagged with the device's address and any details, so test runs can check it.

Today RequestLog writes two kinds of lines. record writes one per discovery request, and recordHttp writes one per HTTP request as "http <path> <status>", with "-" when the request was not answered. Each has a static format function, and the recorder writes only when file_ is open. Nothing can log upgrade or video-server steps. The new video-server code takes a RequestLog and will need to report these steps, probably alongside the upgrade handling.

I'll follow the existing pattern. A static formatEventLine builds "<event> <dotted ip>" and appends " <details>" only when details is non-empty, so no trailing space appears. recordEvent writes that line when file_ is open, and details defaults to empty in the header. Details are written verbatim, so callers must keep them to one line. The header comment needs the new line shape, and it uses the host-order uint32 address that dottedAddress takes, so <cstdint> is needed. Tests should check formatEventLine with and without details, e.g. "upgrade-command 10.1.0.5 1048576".